Compiling a JavaScript program has several limit problems. The memory limit counts every malloc in the process, so other threads' allocations can fail a good program or hide a runaway one. An object-heavy memory bomb can stall near the engine's heap cap and does not reliably end with a clear memory-limit failure. The stack quota loses room to thread-local storage, which is worst under sanitizers. A running compilation also cannot be stopped. I want memory counted for the job alone, each runaway case reported as its own limit, the stack limit honoured as configured, and a cancel token that stops a compile.

Today the sandbox reads mallinfo2 when a job starts and on every watchdog interrupt, and fails the job once uordblks plus hblkhd has grown by more than memory_bytes. That figure covers the whole process. Any other thread allocating or freeing moves it, so the verdict depends on unrelated work. The engine's own heap is capped by setting JSGC_MAX_BYTES to exactly memory_bytes. When a script fills the collected heap, the engine reaches that cap and collects again and again rather than failing. That is probably why the object bomb test can only expect the loose text "limit".

I will ask the engine itself how much memory it holds. JS::AddServoSizeOf, using malloc_usable_size as the size function, gives gcHeapUsed plus mallocHeap plus nonHeap for the engine's runtime. That includes what cells own outside the heap: string characters, elements, array buffers and property names. A small class holds the starting figure and compares growth against the limit. If the engine cannot measure, I treat the heap as full. Garbage that has not been collected yet should not fail a job, so when the first reading is over the limit I run JS_GC and measure again.

Measuring walks the whole heap, and a large heap that is still allowed would then spend much of its time being measured. After a measurement that took d, the next one waits at least four times d. The engine's cap becomes a backstop at twice the limit, clamped so the uint32 parameter cannot overflow. With that, JobMemory rather than engine thrashing decides the failure, and the object bomb should now report "memory limit of 33554432 bytes" like the others.

The stack has a different cause. JS_SetNativeStackQuota counts from the top of the thread's stack. Static TLS sits there, and a sanitizer keeps hundreds of KiB there, along with the thread's own frames, so the engine gets less than stack_bytes. I will compute the quota from the current frame with pthread_getattr_np. It is the bytes used above this frame plus the requested bytes, capped at the stack size minus a 64 KiB reserve. If the attributes cannot be read, I fall back to the plain byte count. The context also needs a quota of about 1 MiB before InitSelfHostedCode, since that startup code runs on the same stack.

For cancellation, the watchdog gets a cancelled flag next to expired, and the interrupt callback stops on either one. A std::stop_callback on the token's stop_token sets the flag and calls JS_RequestInterruptCallback while holding the mutex, and only if the context is still set. If the token is already cancelled, the callback runs at construction, so run_job also checks the flag before it makes a global. I reset the callback before the context is cleared, because destroying it waits for a call already in progress. describe_failure checks cancellation first. Several other places must change to match: SandboxFailure needs a Cancelled kind, run_in_sandbox needs the token parameter in its header, the compiler overload takes the token and turns the failure into core::CancelledException, and diagnose_failure's switch must cover the new kind.

Tests should check the exact memory message for the object bomb and add a bomb built from long property names. They should also cancel from another thread while a long loop runs and expect CancelledException, and cancel before the compile starts. A deep recursion should still fail with "stack limit".